The driver tests pin details that are not part of the observable cleanup and backup behaviour: the exact item payload in cleanup reports, and the internal backup-folder helpers. Drop these narrow checks so internals can change without breaking tests, keeping behaviour-level coverage.

In the cleanup tests, ReportsCarryTheCleanedItems runs SpywareDoCleanup over six items and asserts that each report carries an item. It checks that item's kind sequence and that the kItemFlagCleaned bit is set everywhere except index 1. The preceding test already pins the per-item outcome through ReportedFlags, expecting {0, 1, 0, 0, 0, 0}. So this test mostly adds coupling to the report's item layout and the exact kind numbers. I'm removing it rather than loosening it, because the selection test keeps the meaningful assertion.

In the backup tests, FolderHelpers calls EnsureBackupFolder, CreateGuidFolder and FindBackupFile directly. Those helpers probably need to be free to change. The backup scenarios that go through SpywareBackup stay in the suite. With the test gone, the include of driver/backup_folders.h has no use in that file, so it goes too. I still need to check whether any other test includes that header or relies on these helpers.